There is no way to find a converter whose address or baud rate is unknown. A scan should probe every address and baud rate on one port and report what answers, exiting with its own code when nothing does. This requires identifying a device without reopening the port for every try.

Today `TConverter::Connect` opens the port and reads the identification in one step. It closes the port whenever the identification reply is short or the version read fails. That suits a single update, but a scan tries many addresses on one port, and reopening for each try is wasteful. I will move the identification into its own method that leaves the port open whether it succeeds or fails. `Connect` then calls it and closes the port itself on failure, so updates behave as before. The checks stay unchanged: a reply shorter than `IdentWords` is rejected, and so is an empty version reply.

The CLI also keeps its own copy of the old generation's record base so it can tell the two generations apart. I will drop that copy and let the converter answer by comparing `RecordBase` with `OldMap.RecordBase`. One caveat: `RecordBase` is switched to the old map before the version read, so the answer is only meaningful after a successful identification. Tests should check that `Connect` still closes the port on failure, that identification alone does not close it, and that the generation is reported correctly for both old and current devices.